The C++ sources are not formatted in one consistent way. Long signatures are aligned to the open parenthesis in some places and broken after the return type in others, and braced initializers come both with and without inner spaces. I want the whole codebase to follow a single formatting style, so that future changes show only real edits and reviews stay readable.

Right now SystemMonitor::samplerFactory puts its long return type on its own line. The parameters below it are aligned under the open parenthesis. Inside the lambda, the make_unique call for SystemSampler continues by aligning to its first argument. The same alignment habit runs through SystemSampler's constructor and rates(), the tests, and the benchmark. Braced initializers like Window{...} and Command{"tool", {}, {}} have no inner spaces. This is a style drift, not a bug, so nothing should change in behaviour.

I am applying one rule set everywhere. The return type and name stay on the first line. Continuation lines take a fixed four-space indent instead of parenthesis alignment. A long assignment breaks before the "=". Braced lists get inner spaces. The header declaration of samplerFactory has to change in step with the definition. No test is needed beyond the existing suite still building and passing, because the logic is untouched. Re-running the formatter should be a no-op afterwards.